The shader file loader seems to refuse bindings at the very end of the register range. A binding that ends on the last register, or an empty binding placed just past it, should load, because both fit.

The refusal test already covers counts, indices and types that do not fit, and it expects exactly 14 errors. The unmodified section, and sections holding 1000 entries of a kind, still load. I have not pinned the upper edge of a binding's register range. The bound check is probably off by one. It may test whether the last register index falls below the limit, or compare the first register against the limit even when the count is zero. Either way it refuses a binding that fits exactly. The check I want is firstRegister plus count at most the number of registers. That makes the empty case fall out with no special branch. I will do the sum in a width that cannot wrap, so huge first registers are still refused.

The test should hold both edges. One case moves values[0]'s binding to first register 252 so it ends on the last register. The other gives values[1] a zero-count binding at 224 for kTintParameter, which is just past the end for that kind. I still need to confirm the register totals for each kind. The error count must stay at 14, so the existing out-of-range refusals keep firing.